On a smaller screen, such as a 1280×800 laptop, the splitters in the character creator and the monster manager squeeze their name lists. Long library names in those lists get cut off. A name list should keep the width it needs to show whole names even when the splitter is short of room.

Today CharacterView and MonsterView each subclass QListView and override only sizeHint with nameListSizeHint. That function asks for room for a long name beside the vertical scroll bar. A splitter that has less room than the panes want shrinks them down to their minimumSizeHint. QListView's own minimum is small, so the names get cut. The fix is to make the minimum width equal to the hint's width while keeping QListView's minimum height, so the list can still shrink vertically. I don't want to repeat that in both views, so I'll put a NameListView class next to nameListSizeHint in this header. It inherits QListView's constructors and carries both overrides.

The two views then derive from it. Their own QListView includes move to this header. CharacterView's explicit constructor can become a using-declaration. EncounterView is a QTreeView, so it needs the same minimum override written out by hand, using its wider hint that adds the indentation. PaneWidget should likewise keep its least width as a minimum.

A test should open these windows at the sizes they get on a 1280×800 screen and on a larger one, with the demonstration data. It should then check that every list entry's text fits in the room its widget gives it once laid out, not just the room its size hint promises.